Several survey screens each build their own blue value labels and read-only multi-line boxes for stored fields like identity and notes. The copies have drifted in which palette roles they colour. These widgets should look and behave the same on every screen.

Right now TForm17 has private bluePalette and newMemo helpers. SurveyChoiceScreen has its own caption, blueValue and blueMemo. Both memo helpers make a read-only QPlainTextEdit with the vertical scroll bar always on, ClickFocus and tabChangesFocus. But blueMemo recolours only QPalette::Text, and blueValue recolours only WindowText, while bluePalette sets both. TForm17 also sizes its memos from a y value alone. I'll declare two functions in the shared widgets header next to newLabel. setTextColour sets WindowText and Text together, so it works on labels and text boxes alike and can also serve the red required-field marks. newValueMemo takes a full geometry, because the screens use different widths and heights. The local captions then become calls to newLabel, and the memo helpers become calls to newValueMemo.

One behaviour needs a check. blueValue called setWordWrap(false), and the shared path doesn't, so I should look at what ui::Label does by default. A test should pin down that the memo is read-only, keeps its scroll bar always on, takes focus only by click and lets Tab move on. It should also check that both palette roles end up blue.